The setup write chain and the sensor-library write chain each carry their own copy of the logic that decides, after a refused, silent or garbled write, whether the meter may still have taken a block. Each also has its own read-back of that block and its own report of how the write stopped. The two copies have already drifted: they log differently, count refused reads differently and word the refusal check differently. I want a single shared behaviour for both chains, so that they read back, retry and report a stopped write the same way, and a fix to one applies to the other.

Today TSetupWriteChain derives straight from TRequestChain and holds the whole read-back machinery itself. pStartPlan resets FReadingBack, FReadBackEnded, FReadRefusals, FStopping, FRefused and FSending by hand, then calls pBegin. OnRefusedGoOn decides whether a refusal could hide a taken set: a resend, owed answers, or a cal-param set taken in part. OnNoAnswer reads back after the last resend of a PACKET_WRITE. fReadBack, pSendRead, fReadAgain and pOnReadBack run the read and compare what comes back with FMeter and FHeld. OnEnded, pFailBecause, fEchoNotAsSent, pStopAfterInFlight, pCancelWith and fReportStoppedNow turn all of this into the progress report. TSensorLibWriteChain has a near copy with different field names and wording. It also re-sends InFlight() instead of building the read again.

The cause is plain duplication, so the fix is to move the common machinery into a base class, TReadBackChain, between TRequestChain and both write chains. A free helper would not work, because this logic needs the chain's state and its virtual hooks (OnRefused, OnNoAnswer, OnEnded). What differs between the chains stays in the subclasses as small hooks. fReadBackSides returns the read, sent and before contents for a command. OnReadBack takes over what pOnReadBack did with pRaiseEvent. OnReadSending lets the setup chain number the read as a step, through ++FStep, as pSendRead did. fCalDetail stays in each chain as the hook that tells whether a cal-param table was taken in part. The base's refusal test checks that fCalDetail() is non-empty, which for the setup chain gives the same result as the old inPart check. The verdict moves into fReadBackVerdict. It also gets a NotAsSent result for a chain that has no "before" side to compare against, and it needs its own wording in fReadBackText.

The setup chain keeps one special case. A refused sampling interval is passed over and the write goes on. Its OnRefusedGoOn now asks the base first and only then tests ZOR8_SAMPLE_RATE. It must also check ReadingBack(). Otherwise a refused read-back that the base declines to ask again would fall through to the skip path. This matters if the read-back happens to be of the sample rate, and the old code returned early in that case. OnAnswer still sends answers to pOnReadBack while ReadingBack() is true, and now reaches that state through the accessor.

Edge cases to keep: FStopping must still block a read-back, and pStopAfterInFlight still limits FMaxResends to the current ResendCount. When a read is being sent, FSending must still mark the failure as unsent. A read refused more than FMaxResends times fails the chain instead of looping. A read-back that ends without an answer still sets the NotRead detail in OnEnded. The public methods pStopAfterInFlight, pCancelWith, fReportStoppedNow and fReport move into the base, so callers that use them on TSetupWriteChain should still compile. The header now includes uBlockReadBack.h in place of uRequestChain.h. I still need to check that fEchoNotAsSent and pFailBecause exist in the base with the same behaviour, because OnAnswer keeps calling pFailBecause.

Tests should pin these cases. A write refused after a resend triggers a read-back, and the report reads AsSent, AsBefore or Otherwise according to the bytes returned. A refused read is asked again and then fails once the limit is reached. A refused sample rate is still skipped and the remaining blocks are written, but a refused read-back is never skipped that way. A cal-param set taken in part is read back with its taken text kept in the detail. The sensor-library chain should pass the same refusal, silence and garbled-echo cases. That shows both chains now behave the same.